Loading inventory tables from XML is slower than it should be. Each FIELD's name and value are converted to QString and the field is looked up by name every time, even though the file stores UTF-8 and lists fields in table order. Reading should take the UTF-8 text directly. Errors must still name the table, the field and the line.

Today SetFileTextAt receives the value as an already-converted QString. It calls the field's text setter and wraps any ERavError in an EFileError. That error reads "table, field "name", line N: message" when the node has a positive line, and leaves the line out otherwise. In TInvRecord::LoadFromXML, every FIELD element pays for a QString conversion of its name, a name lookup, and a QString conversion of its value. I want a second overload that takes the node itself and lets the field read the `value` attribute as UTF-8 through SetFileTextOf. That avoids the intermediate QString. Name matching moves to FieldPositionUtf8, which tries the expected position first.

The new overload must produce exactly the same error text as the existing one. That includes the fallback without a line when line() is 0 or below, so messages do not change for users. A test should load a file with a bad value and check the message in both forms. It should also check that a missing `value` clears the field and that files listing fields out of order still load.